The colour table caption's GIF-file count does not match what is actually drawn. A tab that is rendered with a visible width gets no file. A letter followed by a combining accent is not treated as one drawn character. The caption should count exactly one file per distinct character as the user sees it, so that the reported total matches the files produced.

Today the CaptionsCountFilesExactly cases expect "a\tb" to give "(total 2 GIF-files)". The tab is skipped because it is a control character. Distinct drawn characters are counted case-sensitively ("Aa" gives 2), and repeats across lines collapse ("ab", "", "ba" gives 2). The second figure, "(total N)", follows the line count and includes empty lines. I believe the counting probably works per code point and filters out certain kinds of characters. That rule is wrong both ways. A tab drawn with a width needs its own file. U+200B draws nothing, so it needs none. "e" followed by U+0301 is one visible glyph, and it should not produce a file for the mark.

I would rather decide "has a file" from the rendering itself than add more special cases to the character-class filter. The rule becomes one file per distinct grapheme cluster that is drawn with nonzero width. Adding more exceptions by hand would leave other zero-width and combining characters wrong. The fake rendering, TFakeRendering, probably needs to report tab width and cluster boundaries for this to work, and that still needs a look. The tests should pin down three cases. A tab counts as its own file, giving 3. A zero-width space adds nothing, giving 2. A repeated "e" plus combining acute accent collapses to 1. In all three the line total stays at 1.